Every time squares are painted, and on every middle-button press, the window works out the title's rectangle again from its caption and font. The caption and font change only when a new label is shown. Yet this measuring sits on the hot drawing path and in input handling. The title's rectangle should be settled once, when the label changes. The square painting and the press test should then reuse it, with no change to what appears on screen.

Right now `TitleRect()` rebuilds the rectangle from `font_`, `caption_` and `hwnd_` on each call. It returns an empty rectangle when any of those is missing. `ShowSquares` calls it before excluding the title from the clip, the `WM_MBUTTONDOWN` handler calls it to decide whether a press lands on the title, and `ShowLabel` calls it twice to find the old and new areas to invalidate. Only `ShowLabel` changes the inputs, so every other call measures the same thing again. I'll keep the rectangle in a member, `title_`, and rename the measuring function to `MeasureTitle` so its cost is plain. `ShowLabel` reads the stored value as "before", measures once after the caption, font and top are set, stores the result, and invalidates the union as it does today. The square painting and the press handler read the stored value. I prefer this to caching inside the getter, which would need invalidation logic spread across the setters.

One edge needs thought. `ShowLabel` returns early when there is no `hwnd_` or no `placement_.title`, so `title_` is not refreshed on that path. A label set before the window exists leaves `title_` empty or stale until the next `ShowLabel`. That still needs a look, and creation or placement changes may need to re-measure. `PaintTitle` should probably agree with the stored rectangle too. A test should check three things after a caption or height change. A middle press inside the title starts no capture. Squares never overdraw the title. Both the old and the new title areas are repainted.